The two PDF Miner loaders, the text-box one and the word one, analyse pages with default settings only. Whatever load options a caller passes through kwargs, and the per-loader logger name, never reach the page analysis. Sibling PDF loaders such as the page loader and the PyMuPDF loaders are being made to honour these options. The PDF Miner loaders should do the same, so that all PDF loaders treat options consistently and report under their own logger, `qavo_vodoziv.loader.pdf.pdfminer_loader`.

Today `PDFMinerLoader::load` and `PDFMinerWordLoader::load` each call `detail::map_analysed_pages(source, lambda)`. Each one builds a per-page element list from `page.boxes`, through `extract_text_element` or `extract_words`, and then concatenates the page results. The helper takes no options, so the kwargs reach only `metadata_source`. Nothing the caller configures for loading, and no logger identity, flows into the concurrent page analysis.

`map_analysed_pages` now takes a trailing `std::shared_ptr<const LoadOptions>` after `threads` and forwards it to `for_each_analysed_page_concurrently`. I pass `detail::load_options(source, "qavo_vodoziv.loader.pdf.pdfminer_loader", kwargs)` there, which mirrors how the page and PyMuPDF loaders now build their `Context`. Because the options sit after `threads`, I have to spell out `threads` as 0. That keeps the existing "choose automatically" behaviour and avoids changing the parameter order for other callers. Both loaders share one logger name, as they live in the same place. I could give the word loader its own name, as the PyMuPDF span loader gets, but I see no separate name for it and won't invent one. The lambdas stay exactly as they are. Only the call is reflowed.

Edge cases: with default kwargs, `load_options` should probably give the same behaviour as before, so output must not change. Results are still collected by page number, so page order holds under concurrency. A test should load a multi-page PDF through both loaders and check that the elements come back in page order and match the earlier output. It should also check that an option passed in kwargs actually affects the analysis, for example a limit or setting that `LoadOptions` carries, which I still need to look up.